When a motion clip refers to a layer that is not in the clip, the warning names the layer's label exactly as the document holds it. A label with a line end or an escape sequence can break the log line or inject terminal control codes. The label should appear escaped, on a single line.

Today the missing-target warning in the motion player prints the label straight into "motion: layer '...' is not in the clip; the reference is ignored." The label comes from a document's JSON, so it is untrusted. A "\n" splits the message across lines, and an ESC sequence such as "[2J" reaches the terminal. The fix belongs where the label is formatted: it should go through the project's shared log escaping, the same treatment file paths, eye labels and font names are getting, rather than an ad hoc replacement here. That keeps the output identical to the other messages: \n for a line end, \x1b for ESC.

The test builds a scene whose AnchorLayer target is "no\nwhere\u001b[2J" in JSON. It starts the scene, advances the player, and asserts that exactly one line is logged. That line must equal the full message with the label escaped. Matching the whole line also checks that ordinary characters and the quoting around the label stay as they are.